The top-set tests only check whether the error box was reached at all, or at most the first error code. A test passes as long as something was reported, even if it was the wrong error, several errors, or errors with the wrong message. I want these tests to state exactly which errors a run raises: kind, code and message, in order. A clean run should be checked as raising nothing. Then a change in which errors reach the user shows up as a test failure instead of slipping through. The other stage tests should be tightened the same way.

Today the top-set tests read the error box directly. A clean run checks that `errors.reports` is empty. The bad-field cases clear the reports before each iteration and then only check that the list is non-empty. The missing-core test asserts that the first report has code 322. None of them looks at the error kind or the message, and none checks that exactly one error was raised. The three bad-field cases are "text count", "no count" and "no key", and any of them would still pass if it started raising some unrelated error instead of the one it was written for.

The neighbouring stage tests need the same tightening. They currently compare `error_codes()` vectors or count how often 201 appears. I'd rather use one shared assertion vocabulary from the test fixture than keep poking at `errors.reports` in each file. That vocabulary has three checks. `raised_nothing()` covers clean runs. `raised(list)` asks for exactly this sequence of expected errors. `raised_first(expected)` is for a stop at the error box, where only the first report matters. Each expected error carries a `platform::ErrorKind`, a code and a message.

For top-set, each case gets its own expected list, so the table says what each bad input produces. "text count" negates a character field, so it should give kRuntime 202 with "only numerics can be negated". "no count" lacks `tc`, which gives 306 "field 'tc' not found". "no key" lacks `py`, which gives 306 "field 'py' not found". The missing-core test expects 322 "No database opened" as the first report. That keeps its current intent of checking only the head of the list, because further errors after the stop are not this test's concern.

I am dropping the `errors.reports.clear()` at the top of the loop. That only works if `raised` consumes what it has matched, or the fixture otherwise resets between checks. If it doesn't, the second case would see the first case's errors and the exact sequence would fail. I still need to confirm how the helper behaves here. The file-output and mark checks after each case stay as they are: the header-only py.txt and all three core marks false.

Exact message text is brittle, but that is the point. The messages are what the user sees. Where a message embeds a long formatted value, such as the 205 overflow reports elsewhere, a partial match is the better tool. Top-set's messages are short and fixed, so full matches fit.

What the tests should pin down afterwards: the clean top-set runs raise nothing at all. Each bad-field case raises exactly its one listed error, with nothing extra. The missing core raises 322 first and leaves `vtc` nil. If any stage later starts raising an extra or different error, these tests should fail rather than pass quietly.